Releasing an arena slot moves each entry out into optionals and leaves moved-from husks in the slot's rows, which occupy then assigns over. I want a released slot's entries handed out whole, with nothing left behind in the rows, and each node value dropped exactly once: at its release, or with the core.

This header already has the `relocatable_as_bytes` trait and `made_of_relocatable_parts`, but nothing uses them to actually move storage. Today `Arena::vacate` builds a `std::optional<E>` from each held entry by move. That leaves a moved-from entry in every column row, and `occupy` later assigns fresh parts over those rows. I would rather relocate the entries out as raw bytes, so the rows keep only stale bytes, and have `occupy` make new entries over them with placement new. That needs storage that holds one T without constructing it and without destroying it. `std::optional` or a plain member would construct and destroy on their own. So I am adding a small room: an aligned byte array, a `relocate_from` that copies the bytes in with memcpy, and a `get` that goes through `std::launder`. A `static_assert` on `relocatable_as_bytes<T>` limits it to types already shown to be byte-relocatable. After a relocation the source must not be read or destroyed until a new T is made in it.

The owner has to track which rooms are live. So `VacatedSlotEntries` becomes a class that copies in the held mask and destroys only the taken entries. Rows the slot did not hold are still relocated, but they only carry empty entries, and the record does not destroy them. Because rows can now hold stale bytes, Arena needs its own destructor, plus a `Column::forget_entries` that drops rows without destroying them. A test should check that each value is dropped once, either at release or when the core goes, with live slots taken in index order.